Two spots in this header don't match the project's formatting style, so the automated format check flags them and any formatter run produces noise around them. One is the wrapped constant list for the mail-info column indices in `col`. The other is the trailing comment on the `sqlDeleteAll` declaration. The fix should change whitespace only, so that running the formatter leaves the file unchanged.

The `col` namespace declares the mail-info column indices, `kInfDirId` through `kInfSize`, as one constexpr declaration wrapped over two lines. The break currently falls after `kInfAttachment = 4`. The formatter packs as many initializers as fit within the column limit before wrapping, so it wants `kInfDateR = 5` on the first line as well. Separately, the comment after `sqlDeleteAll` is padded so it lines up with the comments on the `sqlSelect...` declarations above it. No blank line breaks that run, so the formatter's break in that run does not come from a blank line. The formatter probably leaves this line out of that block because the `sqlMailList` declaration between them carries no comment. I'll apply the formatter's layout rather than hand-tweaking, so future runs stay stable.

No values, names or signatures change. Every column index keeps its number, including `kInfDateR = 5` and `kInfSize = 10`. The comment text for `sqlDeleteAll` stays the same. No callers or other files need to change because of this header. Verification is simply that the formatter check passes, that a second formatter run is a no-op, and that the project still builds. No behavioral test applies.